The sheet generator can fill the chosen mark boxes, but it cannot put handwritten text into a write-in field such as NAME. That leaves us with no generated pages to exercise handwriting reading. A request should be able to carry text for a named field. The generator should then draw one character per box, in the same boxes the reading run finds, and leave blank boxes empty. It should record the text it wrote separately from the value the run expects. Text the generator cannot draw, or text longer than the field, should be refused with an error.

GenerateSheet takes a SheetRequest and returns a GeneratedSheet. That result holds a black pixel buffer with its width, a list of expected results per field, and an error string. The generator already marks the chosen boxes and records the codes it expects. It has no way to write characters. For a write-in field like fields[5] on the test sheet, which the run lays out as six boxes, the page can only come out empty, so anything that reads handwriting has nothing to check against.

I want the request to carry writings keyed by field name. The expected entry for that field should gain the written text. Its value should stay empty, because the run reads write-in boxes as blanks, and I don't want a drawn character to change what the run is expected to report. I'll take the box rectangles from the same layout the reading run produces, the one ReadPageInMemory builds from FieldSpecFromRow. Working the geometry out separately inside the generator would only give the two a chance to drift apart, and a misplaced glyph would then look like a reading fault.

There are a few edge cases. A space means a box stays blank, and so does every box past the end of the text. Digits and capitals are drawable. Anything else, such as a two-byte katakana character, should give an error instead of being drawn badly. Text longer than the number of boxes should also give an error rather than run off the field. A full six-character field has to fit exactly.

The test should register a clean page at 300 dpi and generate one sheet per case. It should read the result back in memory and require exactly six boxes. For each box, it sums the black pixels inside the rectangle. Blank boxes must sum to zero. Written boxes need more than 100 pixels, which is more than a few stray dots for a character in a 5 mm box. A strip of about 120 pixels to the right of the last box must stay free of ink, so that nothing spills outside the field. The failing cases only need to check that the error is set.